Three places build the spring-network map and each handles a refused map its own way. The program's window raises a runtime error. The two benchmarks each print the reason to standard error and exit with status 1. The size check that explains a refusal also sits apart from the map it guards. I want one shared way to get a map or end the program, with the reason on standard error and exit status 255, so every entry point fails the same way. The size check should live beside the map. The header should also explain how the fast step relates to the plain reference network the tests compare it against.

Right now every caller of TAtomMap::Create unpacks CreatedAtomMap by hand. RunPatternWindow does it in a local CreateMap that calls platform::RaiseRuntimeError. The benchmarks instead use fprintf plus exit(1), each with its own copy. MapSizeProblem, which RunPatternWindow also calls before opening the window, probably lives in a separate map-limits header. That header's sole purpose is to describe the refusal for this class. The atom map header also pulls in atom_position.h just for AtomPosition.

My plan is to declare MapSizeProblem in the atom map header and define it in the map's source file. There it can work out per-atom and per-link bytes from the real element types. I'll drop the separate header, and I'll move AtomPosition into atom.h next to AtomForce. Then I'll add one free function that returns Create's map or writes the problem and ends with status 255, and switch all three callers to it. The benchmarks lose their cstdio and cstdlib includes. Whether RaiseRuntimeError already ends with 255 still needs a look, so the window's behaviour may change slightly.

The size check has to keep its order. First it tests w x h against 32 signed bits, then 4 x w x h, and only then the memory. When both sizes are negative, w x h is positive, so there are atoms but no links. The byte count must not treat that case as having links. A disc image that the drawing layer cannot make still refuses the map after the arrays exist, so I'll reword that comment. Tests should pin the exact text for each refusal: atoms out of range, links out of range, and too little memory. They should also cover the negative-by-negative case and confirm that a refused size never reaches allocation.